When the shell extension is uninstalled, its folder in the temporary directory is checked once to be really inside the temp folder and then deleted by path, with in-use files queued for deletion at restart. Anyone can swap a link into that path in the meantime. The delete should stay inside the temp folder the whole time, and nothing should be queued for restart.

Today RemoveShellExtension calls Utils::IsRealPathStrictlyInside on temp_folder against Utils::GetTempDirPath(L"") and then hands the path to Utils::DeleteDirectory(temp_folder, true). That check is good only for the moment it runs. The tree walk that follows resolves names again, so a folder that is renamed and replaced by a link partway through sends the delete somewhere else. The true flag also queues files that fail to delete for restart, and by then the path could lead anywhere. Adding more path checks would have the same gap. The check has to be made on the handles the walk actually opens. The new Utils::DeleteDirectoryUnder(root, tree) in tree_delete.h does that, so I use it with the temp directory as root.

I compute the temp path once and pass the same value to both the up-front check and the delete. I keep the up-front check because it still produces the "leads out of the temporary folder" log and skips the delete. Dropping the reboot flag is intended: files that are in use stay in place. The user-data removal and the 7z leftover cleanup move to the same call. The tree-delete tests should confirm that a folder swapped for a link while the delete runs leaves the victim's files untouched, and that a folder held open only loses its contents.